Several windows, including the product/about form, the alert form, the config window and the check and backup progress forms, each carry their own copy of the same "centre on the primary screen" code. A private helper exists in one file. Centring should be done one shared way so every window behaves the same and later fixes land once.

Today TProductForm's constructor asks QGuiApplication::primaryScreen() for a screen. If one exists, it moves itself so that its rect's centre sits on the centre of the screen's available geometry. TAlertForm::Show, TConfigForm's constructor and the progress forms' private Centre helper repeat that same expression. The only differences are brace style and the helper acting on the window it is passed rather than on itself. The duplication is the whole problem: nothing is broken, but any change to how centring works would have to be made in four places. I'll lift Centre into the existing window tools, next to ShowExposed, as a public CentreOnDesktop(QWidget*). That module already deals with showing windows. I'm not keeping the helper in the progress-form file, because other forms would then depend on that file.

The null-screen guard has to stay. With no primary screen the window is left where it is. The function still uses rect(), not frameGeometry(), so placement stays the same. In this file I include the window tools header and replace the inline block. The QScreen and QGuiApplication includes are probably now unused here, but that needs a check. A test should confirm each form lands at the same position as before.